In the currency rates form, the button that loads the Bank of Russia rates file needs to be usable from the keyboard. It should be reachable with Tab right after the form opens and activate with Space. Today the test only clicks it with the mouse, so keyboard access is never checked.

The test TheBankOfRussiaFileIsLoadedWholeOrNotAtAll opens TCurrencyRateFM through ModalHelper, chooses the sample XML_daily.asp file and calls btnLoadCbr->click() directly. That bypasses focus and tab order completely, so the test would still pass if the button could never be reached without a mouse. I want to drive it the way a keyboard user would: activate the form, press Tab once, check that focused() is btnLoadCbr, then press Space instead of clicking. The rest of the test, the shown(f->dbgRate, 3) check on the resulting rates, stays as it is.

For a single Tab to land on btnLoadCbr, the form's tab order and initial focus probably need adjusting. It may also need a focus policy that accepts Tab, which I still have to check in the form itself. The chooseFile call stays before the key press because it sets up the file dialog the button opens. The test should pin down two things: the button gets focus after exactly one Tab from activation, and Space triggers the same whole-file load as a click.